When saving the caster list fails, the caller only gets false and cannot tell the user why. We want a failed save to come with a short, human-readable reason, such as "Permission denied" or "the damaged list could not be kept". That way the user can fix the problem instead of guessing.

Today CasterStore::Save() returns a bare bool. It can fail in two places. The first is keepBackup(), which runs while a backup is pending after a failed load. It fails when the damaged file exists but cannot be read, or when its copy to backupPath() cannot be written. The second is the final m_Writer.replace() of the whole file. Neither failure carries any explanation. I'll add a Save overload that takes a reason string, clears it, and fills it on failure. The plain Save() stays and forwards to it, so existing callers don't change. I'll thread the reason into keepBackup too, which is private, so changing its signature is fine.

For the writer's own reason I'd rather not change replace() on every FileWriter implementation. So FileWriter gets a virtual replaceExplained() whose default calls replace() and gives a general reason. Real writers can override it later with the system's message. keepBackup should prefix the writer's reason with the backup path, and should explain the read failure separately. An empty or missing original must still succeed with no reason. Tests should pin that reason is empty on success, names the backup path on backup failure, and that the pending flag stays set after a failed backup.